When a row lock's release cannot be written, for example because the table file is held past the wait, this station has been taken for dead, or the folder's locks do not pass, the lock is simply dropped. It stays in the file until its lease runs out, so other stations wait a full lease on a holder that is already gone. A holder whose station has left the folder, or was taken for dead, also keeps its locks until the lease ends. Locks should be freed as soon as their holder has ended. A release that fails should be retried until it is written, including when the program ends normally.

Today `JudgeLock` decides with only the holder and the asking token. A lock of this station counts as dead when its process no longer runs. Any other lock counts as dead only when its beat has stayed unchanged for a whole lease. `ReleaseLock` says nothing about refusal. As far as I can tell, the renewer's `Remove` just forgets the entry, so a refused release is lost and the lock waits out its lease. `LetGoEveryLock` is documented only for EndAtOnce and waits "a moment at most". A lock it fails to let go is left to run out like a dead process's. An ordinary process end probably lets nothing go at all.

There are two fixes. First, the stations' folder already knows who is present. A holder whose station file is gone has either left or been taken for dead, so it holds nothing, on any computer. To check that, `JudgeLock` needs the table file the lock lives in, so it gains a path argument, and share_check answers whether the holder left that folder. Second, a let-go lock must stay known until its release is committed. The renewer keeps these in a releasing set and retries them on its own thread: at the next period, at the next lock taken or let go, when share_check lets this station in again, and from its destructor at program end. I prefer this to retrying synchronously in `ReleaseLock`, because that would block the windows' thread behind another program's write. The header gains a way to trigger the retries now.

There are edge cases. Retaking a lock whose release is still pending must first wait for any try in progress, then drop the pending release, because the taking writes the row anew. If the taking fails, the release goes back in the set. At the end, the total wait is capped at ten seconds. A folder where this station was taken for dead is rejoined first, without waiting or asking, so the releases can be written. A refusal because the locks do not pass is kept silent, and other refusals are thrown. Callers of `JudgeLock` all need the new argument, which still needs a look.

Tests should pin down the following. A lock of another station, or another host, is taken over at once when its station file is absent. The same lock is kept while a live station file, with its lock byte held, names it. This station's dead process is still taken over. A test helper that writes a station file with its lock held makes these cases straightforward.